When a headless run (PDF or print job) fails, the error report names the wrong file. Every failure that is not the printer's is blamed on the data file named on the command line. That includes an unreadable presets file, a preset value that cannot be converted, and a PDF output that cannot be written. The report should name the file that actually caused the failure. Separately, the dialog run's application-wide setup should be shared and not hard-coded here.

Today RunHeadless catches std::exception and passes ReportFailure a subject. That subject is empty for an EPrinter and is the command line's data-file argument for everything else. Any non-printer error therefore points at the data file, even when the presets file "diroze.xml" or the output PDF was at fault. Guessing the subject from the exception type in one place cannot work, because the catch site does not know which step failed. I am making the jobs wrap their steps with WithSubject. LoadFile carries the data file, loading and applying presets carry the presets path, ReadPapir carries the layout source, and WritePdf carries the output (or "-pdf" when that is empty). These steps throw EJobFailure carrying its subject. RunHeadless gets a dedicated catch for EJobFailure that reports e.Subject(). The generic handler then passes an empty subject, since the printer's failures and the unknown-preset message name their subject themselves.

Catch order matters: the EJobFailure handler must come before std::exception. Tests should check that a broken presets file, a bad preset value and an unwritable output each report their own path. RunDialog also switches from setting the display name inline to SetUpDialogApplication, so the tests can reuse the same setup.